When a UTF-8 data file holds characters that GBK has no code for, such as ☃, 𠀀 or emoji, those characters should still reach the printed label. Text boxes and plain QR codes should show them exactly, both on screen and at printer resolution. The enciphered QR code is defined over GBK bytes, so it cannot carry them. It should stay blank and report why, instead of quietly enciphering "?" in their place.

Records from a UTF-8 file are probably passed through a GBK conversion somewhere between binding and rendering. Any character GBK cannot represent then turns into "?" with no warning. That is wrong for text and plain QR codes, which can carry UTF-8 as it is. For the enciphered QR code, whose content is defined over GBK bytes, I would rather leave it blank and add a `LabelProblem` for that component. That is better than guessing a replacement, because a wrong code that looks valid is worse than an empty box with a reason. Save As in the controller needs the same rule: stored bytes that are not GBK stay exactly as they are, and a binding GBK cannot hold is refused rather than written as "?". I keep GBK only where the format requires it and do not widen the conversion elsewhere.

The test writes one record holding two CJK characters, ☃, a character outside the BMP and an emoji. It checks that `bindRecord` keeps the text byte for byte. It then renders at dpi 0 and at 300, scaling each QR code's box by dpi/254 at 300 and leaving it unscaled at 0, so that both the screen path and the printer path are covered. The plain QR code must decode back to the exact string. The enciphered QR box must decode to nothing. Component 3 must report "加密二维码的内容含有GBK不能表示的字符".